When two raw formats from a camera give the same rate at the chosen size, the capture format choice takes whichever the camera lists first. That can be I420 or NV12, which then has to be converted before it reaches the grabber, even though BGRx is offered as well. On such a tie, BGRx should win because it needs no conversion. The other raw formats should keep the camera's order.

At present `CaptureFormat::choose` walks the candidates and keeps the one with the better rate. On a tie it falls back to `candidate.kind < best->kind`, and this relies on the enum order Raw, Jpeg, H264. That is enough to put raw before MJPEG before H.264. All raw offers share one kind, though, so between two raw formats the strict less-than never fires and the first one listed stays. The picture is converted to BGRx on its way to the grabber. A raw offer already in BGRx therefore skips a conversion step, yet it gets no preference today.

I want a small ranking of how much work each offer costs to show: 0 for raw in the grabber's format, 1 for other raw, 2 for JPEG and 3 for H.264. The tie-break then compares these ranks instead of the kinds. I'm adding a named constant for "BGRx" so that the ranking and the comment agree. I could have added a second enum value or reordered the candidates, but both would muddle what `Kind` means. A function that scores the offers keeps the decision in one place. Because the comparison stays strict, the other raw formats still tie at 1 and keep the camera's order. The enum comment about preference moves onto the new function, and the header description should now mention BGRx. A test should offer {I420,BGRx} at the same size and rate and expect BGRx to be chosen, even though it is listed second.